The per-field validation steps in schema application live as private helpers inside the `Schema.apply` code: applying a constant field from a dict, funnelling one value, filling a missing field from its default, calling a field's `apply`, writing only changed values, and the sorted "Keys ... are not allowed in Schema." error. Object and record construction, symbolic dicts and the schema funnel's single-field validation need the same steps, and some already rebuild them by hand. Keeping several copies invites behaviour drift in defaults, paths and error text. There should be one implementation that every path uses, with `Schema.apply` behaving as it does today.

Today the schema application code carries its own `Ctx` with `root_path`, `allow_partial` and `inplace`, plus local helpers. `call_field_apply` builds a kwargs dict for `field.apply`. `funnel_field_value` runs `funnel_accept` and returns the value for Verbatim, Produced and Wrap, falling back to `field.apply` only for Deferred. `missing_fill` materializes the default and then either goes through the field, when there is a transform or a validator, or calls the spec's `apply` directly. There are also `set_if_changed`, `apply_const_field_inplace`, `raise_not_allowed`, `raise_if_extra_keys` and `all_str_keys`. None of these can be reached from outside this translation unit. `schema_funnel_validate_field` already shows the cost: it packs its own `{allow_partial, transform_fn, root_path, inplace}` kwargs to call `apply`.

The need is to share these steps, not to fix a bug in any one of them. Object construction and symbolic dicts validate keyword dicts field by field in the same way, so I am moving the steps into a shared schema drivers module. Its entry points take plain parameters instead of this file's `Ctx`. A small `ValueCtx` holds the root path, `allow_partial` and a `no_path` switch, and `FieldOptions` holds the transform, skip-validation and inplace. Here `Ctx` shrinks to a `ValueCtx` plus `inplace`. Schema application always builds it with `no_path` false, because it never drops child paths. The open-plan eligibility check, which is a plan being present and all keys being strings, moves behind a shared `open_plan_for`. Membership in the plan's constants becomes `key_in_plan_consts` in place of a raw `index_lookup` with a throwaway out-parameter.

I could have kept the local copies and only exported thin wrappers, but then the two versions would drift. I could instead have made the shared code take this file's `Ctx`, but other callers carry no `inplace` in the same sense and need `no_path`, so explicit parameters fit better. `apply_const_field_inplace` gains separate target and source arguments because construction reads from the caller's kwargs and writes into a fresh dict. Here both are `work`. The shared `funnel_field_value` returns a `Valued` that also reports whether the value is scalar. This file only needs the `Ref`, so a small `funnel_value` adapter unwraps it.

There are edge cases to keep exact. The old funnel call passed `false` as the funnel context's third flag, and the new `ValueCtx` with `no_path` false must reproduce that, with deferred values still getting the child key path. When `transform` is nullptr, the Wrap case must still return the funnel's value unchanged. I need to read the shared wrapping logic to confirm it takes no other branch without a transform. The old missing-value spec call passed only `allow_partial` and `root_path`. The shared `spec_apply` takes `inplace`, so I need to check that forwarding `ctx.inplace` there changes nothing for defaults. In the general route, a failed child path must still surface as an error before `call_field_apply` runs. `raise_keys_not_allowed` now returns an `Error` rather than a `Status`, and the general route has to keep returning it as a failure.

Other callers move at the same time. `schema_funnel_validate_field` drops its hand-built kwargs and calls the shared `call_field_apply` with `inplace` true and no transform. The object, record and symbolic dict paths probably need to switch over as well, which I still have to review.

Tests should pin down several things. The extra-keys KeyError must keep its sorted key list and the "(parent='...')" display. Missing fields must get applied defaults, both with and without validation. In inplace mode, a dict that already holds the identical object must not be rewritten. A dict with a non-string key must avoid the open plan and still validate. Wildcard fields placed before and after constant fields must see the same ordering as now. Paths in nested validation errors must stay unchanged.